The source files don't follow the project's formatting rules. The mappings list in this test driver wraps unevenly, and long lines and stray blank lines turn up in neighbouring files too. These files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The mappings list in main pairs workbook column names with contact fields, mirroring ruvelo-import's --map options. It holds eleven pairs. Right now it is wrapped four, then three, then three, then one, so the columns don't line up. The formatter prefers full rows of four with aligned columns: four, four, three. The other files show the same kind of drift: a doubled blank line, a signature split even though it fits within the line limit, and conditions that run past the limit. So this is a whitespace-only pass, probably done by running the project's formatter rather than aligning by hand.

The one thing to get right is that every pair stays identical and in the same order, from Company→COMPANY through Remark→NOTES. The loop later walks this list to make the mappings in the window. No test should change. The existing run that checks the mappings and the import result should pass unchanged, and a formatter check on the tree should come back clean.